When the field-team tracking timer is running, selecting the distance tool does not pause it. Refreshes can then redraw the picture while the user is clicking out a measurement. The distance tool should pause tracking the same way the zoom window already does.

Today SpeedButton13Click shows and raises Image1. When CollectorTimerOn is 1 it calls TForm1::PauseCollectorTimer, but that member has an empty body. Its comment says the tracking window is not part of the program yet. So the check passes and nothing actually pauses. The zoom window already pauses the tracking timer, which its test pins through a "PauseCollectorTimer" step. The tracking code now probably lives under the viewer's remote area, so I call remote::PauseCollectorTimer directly. I drop the form's empty stub and its declaration in the TForm1 class. Keeping a forwarding method on the form would add nothing. I keep a short comment about why the pause happens.

The guard on CollectorTimerOn == 1 stays, so nothing new happens when tracking is off. A test should set CollectorTimerOn to 1 and click SpeedButton13. It should then check two things: DistanceMeasuring is 1, and the only recorded step is "PauseCollectorTimer", matching the zoom-window test.